Station time stamps and compact calendar dates are held as a 64-bit count of nanoseconds. Because of that, valid input outside roughly 1678 to 2261 is refused. A date such as 01010101 or 22620101 fails even though it is a real date, and large station stamps are rejected. Every real date from year 1 to 9999 should be accepted exactly, and every station stamp should be read without loss. Only a date in year 0 should still be refused, and it should get a clear range error.

Today the header includes the datacapability Instant, which counts nanoseconds in 64 bits. The calendar code has to guard that limit in two places. compactDateToTime rejects dates before 1678-01-01 or after 2261-12-31 with "outside the supported range". stationTime reports a failure for any stamp whose nanoseconds overflow, in both the seconds branch and the milliseconds branch. localInstant and zonedTm do their own zone arithmetic through localtime_r and gmtime_r. The limit comes from the representation, not from the data, so I want to switch to an instant that holds seconds and nanoseconds separately and knows years 1 to 9999. That is better than widening the checks by hand.

I will pull the stamp and local-zone helpers out into a separate stationtime header and drop the using-declaration. compactDateToTime will build midnight through a civil-to-instant conversion. Any error other than ErrInstantRange stays the "invalid date" parse message. A range error means the year is 0, and it gets its own message with the cause kept. I will update the header comment to say so.

Tests should pin several edges: 00000101 is refused, 00010101 and 99991231 parse, nine digits are invalid, and the old boundaries now pass. Stamps up to the uint64 maximum should read exactly. Callers that used FromUnix, localInstant or `Time +=` probably need updating too.